A reply can carry characters XML does not allow, for example control characters from an operator's --public-url or a U+FFFF in a message. The game then gets a reply it cannot read at all. Such characters should be left out of the reply while everything else reads back unchanged. The XML text rules should also live in one place.

Today the XML text handling is spread around. The reply writer has its own escaping for "&", "<" and ">". The save-side display_text has its own filter of allowed XML characters. The reader in this file, apply_reply, has a private reply_number that trims white space (QChar::isSpace) and then calls toInt. The writer escapes markup but never drops disallowed characters, so a stray \x01 or \x1b ends up in the document and breaks parsing on the game's side. I am gathering these into a shared storage/xmltext.h: an element writer that also filters characters, with ">" always escaped for the reply, plus xml_chars and to_integer.

Here that means dropping reply_number and calling to_integer for local_top, world_top and fsize. I still need to check that to_integer keeps the same rule: an optional sign next to the digits, trimming that includes no-break spaces, 32-bit range, and 0 on failure. A test should build a reply with \x01, U+FFFF and an escape sequence, read it back as the game would, and compare the message and link with those characters removed, with world_text still "4".